The four-view task screen's request callbacks each copy a weak pointer to the controller and check it before touching any member, even though every request is already made "in view controller" with the controller as its owner. This boilerplate hides the real logic. It also suggests, wrongly, that these callbacks can outlive the screen. The hub screens are dropping the same pattern. This screen should follow suit: plain member access in its callbacks, with unchanged behaviour for the points balance, finished-task counts and refresh state.

Today requestTask hands requestConfig a lambda holding a QPointer to the controller and only calls requestUserPoints if the pointer is still live. requestUserPoints does the same in both handlers of its GET: it bails out if the pointer is null, then reaches everything through it. That includes m_HUD, m_titleLabel, m_points, m_finishTask, m_requestUserPointsDone, endRefreshIfBothDone and m_firstTableView. The request is issued with requestGETInViewController(this, …) and wrapped in track(…). That probably means the handlers are already dropped once the controller goes away. I should confirm that in KXCommon and track before relying on it. If so, the QPointer check is dead weight, and I can capture this directly.

requestConfig in the base class now captures this itself and stays bound to the controller. So the lambda I pass it only runs while the controller exists, and capturing this there is enough. The one real hazard is work done after a call that might close the screen. The base class keeps a local QPointer named alive around loaded for exactly that reason. In the success handler here, the last steps are endRefreshIfBothDone and reloadData. I don't expect either to tear the screen down, but I'll check endRefreshIfBothDone. The failure handler makes a single call, userPointsFailed, so nothing follows it. I won't add kit::guard here, because the request owner already provides that lifetime binding.

The handler logic itself stays as it is. It parses "jifen", formats the title with 0 when the balance is empty, and removes or inserts per-network counts from OfferWalls::networkKeys. A test should check three things. Destroying the controller with a request in flight runs neither handler. A successful reply sets the title, m_points and m_finishTask, and a null network count removes its key. A failure still reaches userPointsFailed.